Window style flags are hard-coded hex numbers such as 0x20000001 in every `CreateWindow` call, copied across screens and dialogs. Nobody can tell what they mean, and one screen could drift from another. The styles should have readable names, defined once and shared by all callers.

In this file `CreatePictureButton` passes 0x20000001 to `App_GuiManager().CreateWindow` when it makes a picture button. The same number shows up for the close button and for the visible buttons in other screens. Dialogs use 0x20000019, tab-order buttons 0xA2000002, other tab-order children 0xA2000000, and labels 0xA0000002. Since each file re-types the literal, the meaning is lost. Changing a style would mean finding every copy by hand. I am moving these into one shared header, AppStyles.h, with names for each role, and this file uses the screen-button name.

I prefer named roles over having each call site OR together raw SL_GUI_* bits. Call sites keep saying what a window is, and the slider constant in the movie screen is the one place where composing from SL_GUI_* bits reads fine. Each name must come out to the exact old value, or buttons will show or hide in a different way. The hidden variant must stay 1. A compile-time check per constant should pin those values down.